A handful of lines in the unit XML test suites run past the project's line-length limit. There are long string literals, a long EXPECT_NE call, and a one-line for loop with its assertion. These lines trip the formatter or style check and are awkward to read. The wanted outcome is that every line fits within the limit, while each test asserts exactly the same thing as before.

The over-long lines are all in the test code. In the Run test that writes the transformed document, the input is one concatenated literal that runs the Eqpt line and the closing Prj line together. The date-placeholder test has an EXPECT_NE whose find() argument and std::string::npos sit on a single line. In the other suites there are similar cases. One is the renumbering fixture string. Another is the expected Comp element with FlNm, MajorVer and MinorVer. A third is a for loop over access that puts its whole EXPECT_EQ on one line. My fix is to split the literals at natural boundaries using adjacent string-literal concatenation, which the compiler joins back into the same bytes.

I have to be careful where each split falls. It must not drop or duplicate a character such as the \r\n, the trailing space before MinorVer, or the escaped quotes. I could shorten the strings or move them into named constants instead. That would make the diffs harder to review and risks changing the content, so plain line breaks are better. For the for loop I add braces and put the body on its own line, since that is clearer than a dangling continuation. Nothing outside the tests needs to change. The tests themselves are the check: they should pass exactly as before, which shows the split strings still match byte for byte.